The real-program restore test seeds a dining table by driving the program's shared cursor on App (`diningTables`) directly, opening and closing it by hand. Tests should instead seed data the way the program's own screens do, so they stay valid as table access changes.

Right now the restore test calls veltrano.openTable on veltrano.diningTables. It then adds a "露台01" row to "餐台", commits, and closes the cursor explicitly. That ties the test to App owning a long-lived named cursor per table. It also leaves the open/close pairing to the test. The other seeding tests are moving to app::Action, scoped to a window (mainWindow here), which hands out a store::Cursor through table("餐台"). I'll do the same so every test reaches tables through one path. That probably also lets App's per-table members be dropped later.

I wrap the Action in its own block so the cursor is released before tablesBeforeRestore is read and the restore click happens. That matters because the restore replaces the database file underneath. I need the app/action.h include. The test should still show that the seeded row is counted before the restore and is gone afterwards.